The scoring tests build a seat, bury every card in its hand under the Chapel, and read the score. That setup is written out twice, once for the point total and once for the breakdown lines, so a fix to one copy can miss the other. The Guild Hall case also lacks a city that holds several large production buildings. I want the setup written once, shared by both kinds of check. I also want a test showing that the Guild Hall counts large production buildings at two points each alongside the small ones.

Today `PointsOf` and `LinesOf` each call `Seat(city, chapel)`. Each then loops while `CardsInHand()` is not empty, burying `Item(1)` every time. `PointsOf` then checks that `PointsBreakdown().Total()` equals `Points()` and returns the points. `LinesOf` returns `PointsBreakdown().Lines()`. The two loops are identical, which is the duplication I want gone. Other test files in this change are also moving shared setup into helpers in the same way.

I'll pull the setup into a small anonymous-namespace function, `Scored`, that takes city and chapel and returns the seat after burying. I'm assuming `Seat` hands back a `std::unique_ptr<qlPlayer>`, since it is used through `->` and I want to return it by value. That needs a look in the support header, and `<memory>` has to be included. Unlike the other two, `Scored` gets no default for chapel; the wrappers keep theirs. `LinesOf` can then read the lines straight off the temporary, because the breakdown's lines are copied into the returned vector before the seat is destroyed. `PointsOf` keeps its Total-versus-Points consistency check, so every points case still cross-checks the breakdown.

For the new case I'll use Guild Hall with Indigo Plant and Sugar Mill, which are small, plus Tobacco Storage, Coffee Roaster and Silver Smelter, which are large. The expected total is 9 + 2 * 5. I read 9 as the six buildings' printed points, assuming none for the Guild Hall, 1 each for the small plants and 7 between the three large ones. I read 2 * 5 as the bonus: 2 per production building, small or large. That agrees with the existing `Guild Hall,City Hall,Indigo Plant` case giving 1 + 2 + 2. The test pins down that each large production building adds two bonus points.